With a gradation of more than two colours, the second colour swatch shows the second stop rather than the colour the gradation ends on. "←→" also swaps only the first two colours instead of turning the whole gradation round. The swatches should show both ends, and swapping should reverse every stop, so that what the user sees matches the strip.

Today `PaintSwatchFromSettings` paints swatch `index` from `s_.colors[index]`, and `StoreColor` writes the packed colour straight into the box. So once `moreStops` holds anything, swatch 1 shows a middle stop. `SwapColors` only swaps `colors[0]` and `colors[1]`. I am not changing the storage model, where `colors` plus `moreStops` form the stop list. I am changing what is painted: swatch 1 shows `moreStops.last()` when there are extra stops. Swapping becomes a reversal of `ColorStops` stored back through `StoreColorStops`. Adding or clearing stops has to repaint swatch 1 as well. A strip listing every stop appears only when there are more than two.

This has a knock-on effect. If swatch 1 shows the last stop, opening the mixer on slot 1 would edit `colors[1]`, which is a different colour from the one shown. So `EditColor(1)` opens the gradient details while the strip is non-empty. In these tests, the mixer-follows-its-stop case probably runs with extra stops. Its `EditColor(1)` would now open details, so I point it at swatch 0, which still keeps the case of a swatch retargeting the mixer to the form. The OK test, with stops green, red and blue, should expect swatch 1 to show blue. When the list drops back to two colours, swatch 1 should show `colors[1]` again, and the GUI test covers that.